The picture check accepts a scene as long as the viewer can fit a camera to its bounding box. It never asks whether every stored coordinate and radius is finite. So a computed NaN or infinity can reach the viewer. Any scene holding a non-finite value should be refused as out of range and emptied, just like an undrawable one.

Today `pictureVerdict` asks only `canDraw(fitCamera(scene.box))`. Nothing looks at the records themselves. A circle radius or ellipse radius computed as NaN or infinity, or a segment endpoint that overflowed, can probably slip through, because the box check does not necessarily catch it. I want one scene-wide predicate, `isFinite(const Scene&)`, in the scene file next to the add functions. It covers points, both ends of segments, line origin and direction, circle centre and radius, and ellipse centre and both radii. Each kind gets a small lambda fed to a generic `std::all_of` helper. The point overload `isFinite(Point)` currently lives in the dialogue file. It needs to move somewhere both files can see, probably the point header, and the dialogue header's declaration of it goes.

`pictureVerdict` then checks `isFinite(scene)` before `canDraw`, and a failing scene is emptied as before. Tests should add a circle with a NaN radius, and separately a segment with an infinite end. Each should get OutOfRange and leave an empty scene. A fully finite, drawable scene should still be Accepted.